Two source files each carry their own private copy of the same helper that cuts text at every single space and keeps empty pieces. Copies like this can drift apart. The behaviour should live in one place, documented, and both files should share it.

This file defines a local CutAtSpaces that returns Tokens. The normaliser file has a body identical but for the type of `pieces`, which returns std::vector<std::string>, next to a comment explaining that empty pieces are kept. Both scan for ' ' from start, take the piece up to the space (or to the end when find returns npos), and stop after the last piece. So "a  b" gives "a", "", "b", and "" gives a single empty piece. I am moving one copy into the shared string-utilities file under namespace kiv, declaring it in the header with that contract spelled out, and deleting both local copies. Keeping one file-local copy and exposing it would tie unrelated callers to that file.

The shared version returns std::vector<std::string>. This file's callers expect Tokens, so I need to check that Tokens is that same vector type, or else convert at the call sites. This file also needs the header included, and the name must resolve without clashing with anything else. A test should cover a double space, a leading space, a trailing space and empty input.